Choosing a coding table for each group over small alphabets is slow: every group is scored against every table one scalar product at a time. This matters because it runs every refinement round for every block. We want it faster, with a vectorised path that gives exactly the same selectors and per-table counts as the plain scalar loop.

Today coding_bits_small passes refine_and_count a lambda that takes packed lengths. For each group it sums c[s] * packed[s] over the SMALL_CODING_ALPHABET count slots and then accumulates per-table sums. The header declares coding_bits_small and also defines SMALL_CODING_ALPHABET as 16. I plan to move the selection into its own small_selection header, which will have a vector version and a portable version under detail. The constant moves there too, and this header includes it so existing users keep compiling. The select callback will take the unpacked TableLengths instead of packed lengths, because a vector kernel wants per-table rows. The large-alphabet lambda will do its own packing, and lengths is now zero-initialised so that unused slots are defined.

A test should check select_small against select_small_portable on random inputs. It should vary tables from 2 to 6 and alphabets from 3 up to 16. Some trials should use the first round's lengths of 0 and 15. Final groups should be partial, with per-group counts up to GROUP_SIZE. Both the selectors and the coded counts must match exactly, and tie-breaking must agree.